Tests built on the socket-pair test peer have no reliable way to wait until the device side has consumed everything the test sent, or until the device has written something back. Without this they fall back on sleeps or racy checks. The peer should offer bounded waits for both conditions.

SocketPeer hands the near end of a socket pair to the byte stream under test and keeps the far end for the test to act as controller. It can send and it can drain whatever has arrived. It cannot tell when the near end has actually read what was sent, and it cannot wait for a reply without reading it. Tests that need ordering, such as "the device has taken the command, now check its state", are left to guess. For the first wait I plan to poll SIOCOUTQ on the far end, which reports how much of what it sent is still unread by the peer, and stop when that reaches zero. Plain poll cannot answer this question.

The SIOCOUTQ wait is a loop of up to 5000 one-millisecond polls, so about five seconds at most. If the ioctl fails I treat that as "taken" so the test does not hang. The readable wait is a single poll for POLLIN with a 5000 ms timeout. Both return bool so the test can assert on it. This needs linux/sockios.h and sys/ioctl.h.